Today we open another system's database as long as it has at least one table with the name of one of ours. This is true for both a server database named in a data source and a local database file. If that system happens to have a `kund` or `kategori` table with quite different columns, we accept it. The upgrade then adds our tables and columns to it, and the programs' statements fail on its tables. Such a database should be refused before anything is written into it, with a Swedish reason that names the table, the columns it lacks and the columns it has. Tables that an earlier version of our upgrade left half made must still be accepted as ours.

Today `foreignServerDatabase` lists the tables in the server database and accepts it if the list is empty or `holdsADeliveredTable` finds at least one delivered table name. `notOurDatabase` applies the same single test to a SQLite file, using `sqlite_master`. Neither check looks past the name. A foreign database with one table called `kund` therefore counts as an auction database. Nothing refuses it, so the upgrade goes on to write into it.

The fix is to look at the columns of every table that bears one of our names. The rule depends on how the table came about. A delivered table has had every delivered-origin column in every version, because the upgrade only adds columns and never drops those. So it is ours only if every column with `Schema::Origin::Delivered` is present, compared case-insensitively. A table the upgrade creates may lack the columns that later versions added, since the upgrade will add them. It cannot be held to a full column list. Instead it must hold at least one of its own columns. The earliest upgrade steps created tables with a placeholder column `temp` and dropped it later. A half-made table from an older program may hold only that column, so `temp` also has to count as its own. I keep this in one helper, `notOurTable`, which takes the table name and columns and returns the Swedish reason, or nothing. Both backends then use the same rule and the same wording.

I considered comparing against the full schema for every table. That would refuse every database that is only waiting for its upgrade, which is exactly the case the upgrade exists for.

On the server side, the query object is reused to ask the dialect for each table's column names with `columnNamesStatement()`. I still need to confirm that every dialect provides this. A failure there is returned as `dbErrorText`. On SQLite I fetch all table and column pairs in one statement, joining `sqlite_master` with `pragma_table_info`. The table and column are separated by char(31) and the pairs by char(30), so that no name with spaces or commas can break the split. The pairs are then grouped in a `QMap`. The existing "holds none of our tables" refusal stays first in both places, with its own wording, now passed through a shared "Databasen %1 på servern är ingen auktionsdatabas: %2" frame on the server.

While I am in `openServerConnection`, I will fix the handling of the dialect's `connectionFault`. At present it returns early, which leaves `foreign` empty, so the server's own reason ends up behind "Servern svarar inte eller har ingen sådan databas:". At that point the server has answered and the database exists. I will keep a single `refusal` that holds either the fault or the foreign-database reason, and report it unprefixed.

The test should be data-driven over what another workstation creates on the server:
- A database with only `faktura` is refused as before.
- A `kund` table with other columns is refused with the exact list of missing delivered columns and its own columns.
- A `kategori` table lacking only `beskrivning` is refused.
- A `kostnader` table with unrelated columns is refused, listing all its own columns, because for an upgrade table every missing column is named.
- A `kategori` table with an extra column, together with a `kostnader` table holding `kundnr` and `temp`, opens.

In every refused case nothing may be written, so the before and after snapshots must match.